When a transfer finds an existing file that is smaller than the source, the file-exists question only offers cancel, skip, overwrite or overwrite all. A partial download or upload has to be sent again in full. The question should also offer resuming, for this file or for all following ones. This matters in the command-line client too, both when it asks and when it runs under a fixed policy.

Today the host interface's overWriteExist takes only the file name and the direction, so the runner cannot tell the host that continuing is possible. The CLI host's askExists maps the policy or a typed answer to a choice code, and overWriteExist records lExistChoice and bOverwriteAll. I am adding a defaulted canResume parameter to overWriteExist in the interface and in every override: this host, the dialog-backed host, the null host and the test fake. A default of false keeps existing callers compiling and keeps their behaviour. askExists needs the flag too, so it can show the resume wording and accept "r" or "l" only when resuming is possible.

Two new choice codes go above overwrite, so the `choice >= ChoiceOverwrite` test still returns true for them. bResumeAll is set alongside bOverwriteAll. A Resume policy answers with resume-all without asking. Tests should check that the fake records canResume. They should also check that answer 7 sets bResumeAll, and that "r" is refused when canResume is false.